Every capability that is just a table row, such as a kept value or a device switch, currently needs its own one-line forwarding handler plus a macro binding that ties it to the source. It is repetitive and easy to get wrong. Such rows should be wired to a source directly, and the per-row wrapper functions and copied binding macros should go away.

Right now kept_value_handler and device_switch_handler take a row, the source, the message and the capability. Each row like kIndicators, kAutoFeed, kDuplexEnabled, kOrientation and kDeskew gets a wrapper such as indicators_handler or deskew_handler that only forwards to one of them. A KV_BIND macro, copied into several files, then captures the source in a lambda. The wrappers exist only because the binder wants a function of the source alone. If I give both handlers the same name, row_handler, overloaded on the row type, one template bind_row in the header can capture pointers to the row and the source and dispatch by overload. The wrappers disappear, and handlers that are not rows go through bind_source.

bind_row keeps a pointer to the row, so the row has to outlive the handler. The namespace-scope constexpr rows do. vendor_8091_handler keeps calling its local kVendor8091 directly by the new name, so it needs no bind_row. Every caller of the old names must be renamed. A test should check that each make_handler_* still answers GET, SET and RESET exactly as before.